The CRC benchmarks only time the kernels and MD5 on in-memory buffers, so we cannot tell how whole-file checksumming actually performs. In particular, nothing shows whether the split, multi-threaded file CRC routine beats the serial file routine, or how close either comes to the speed of simply reading the file. I want benchmarks that hash a large file from the page cache, for the serial routine, for the split routine at several thread counts and read sizes, and for a plain read-only loop as the baseline. The file should be chosen with QUORVANE_BENCH_FILE, falling back to a default path. It should be created when missing, and only the file cases should touch the disk.

Right now the benchmark binary builds one 64 KiB buffer through Buffer() and hashes it over and over with the CRC kernels, Crc32Update, zlib's CRC, our MD5 and OpenSSL's EVP MD5. The kernels are also timed on 1 MiB. That measures compute throughput only. No case opens a file, so the cost of read() calls, the chunk size, and whether a second thread helps never show up. With the split file routine and Crc32Combine coming in, I need numbers that compare it with Crc32OfFile and with the rate at which the machine can read the file at all.

The file has to be large, cached, and the same for every case. I'll resolve it once in a function-local static. It takes QUORVANE_BENCH_FILE when that is set and non-empty, and /var/tmp/quorvane-bench-1g.bin otherwise. If stat fails, it writes 1 GiB by repeating the existing 64 KiB Buffer(). It then reads the whole file once through a 1 MiB sink so the timed runs come from the page cache and not the disk. Doing this lazily matters: the in-memory cases must not pay for a gigabyte of I/O. So the file is created only when a File/ case first asks for it, and --benchmark_filter=File/ picks them out. If the file cannot be created, I return an empty path. A small Ready helper then marks the case with SkipWithError instead of timing nothing. Ready also stats the file to get its real size for SetBytesProcessed, so an existing file of another size is still reported correctly.

I'll write three cases. The serial one calls Crc32OfFile on the path. The split one takes two arguments, threads and read size, and passes them in the options struct with the field between them left at 0. I should check that this zero means "default" for that field. A read size of 0 also selects the routine's own default, and ArgsProduct covers threads 1 and 2 against 0, 64 KiB, 256 KiB, 1 MiB and 4 MiB. The baseline opens the file and calls read() into a buffer of 64 KiB or 1 MiB until it returns 0 or less. ClobberMemory in the loop keeps the reads from being treated as dead work. All three use real time, because CPU time of the main thread would hide the worker threads of the split routine, and they report milliseconds, which suits 1 GiB runs.

I am choosing a generated file over the in-memory buffer, or over a temp file made per case, because only a real file through the real routines shows the syscall and threading costs. A single shared file also keeps the ratios between the cases meaningful.

Some edges are loose, and I accept them for a benchmark. The fwrite return values are not checked, only fclose, so a full disk could leave a short file. Stat would then report the short size, so throughput stays honest. The warm-up stops at the first short fread, which is the end of the file. In the read loop, a failed open gives a negative descriptor and read returns at once, so the timing would be meaningless. Ready has just stat'ed the file, though, so that should not happen in practice. A pre-existing file that is not a multiple of 1 MiB only changes how the last warm-up read ends.

The benchmarks themselves assert nothing. Correctness belongs in unit tests: Crc32OfFileSplit must equal Crc32OfFile for every thread count and read size, including empty files and files shorter than one read. Crc32Combine must satisfy its stated identities, with a zero-length B returning CrcA and a zero CrcA returning CrcB.